Decoding a GIF whose frame lies wholly outside the logical screen can go wrong when that frame uses "restore to background" or "restore to previous" disposal. The reader still walks each row and makes zero-length copies and fills from places that may not be valid. Such frames should decode cleanly and leave the canvas unchanged, with nothing saved or restored.

In `readImage` the visible part of a frame is described by `rowBytes` and `shownHeight`. For `DISPOSE_PREVIOUS` the reader sizes `decoder_->previous` to `rowBytes * shownHeight` and copies each visible row out of `canvas`. After drawing, it either zeroes those rows for `DISPOSE_BACKGROUND` or copies them back from `previous`. When the frame is entirely off the screen, `rowBytes` is zero but `shownHeight` may not be. The loops still run, and they form `canvas.data() + at(left, top + y)` for positions that probably fall past the canvas. They also pass `previous.data()` from an empty vector, which may be null, to `memcpy`. A zero length does not make either of these defined behaviour.

I compute a single `keptRows` that is zero when `rowBytes` is zero and `shownHeight` otherwise, and use it as the bound for all three loops. Fixing this in one place keeps the save and restore paths in agreement. I leave the `resize` as it is, since it already gives zero bytes in that case. A test should decode a GIF with an off-screen frame under each disposal mode and check that decoding succeeds, the canvas is unchanged, and it runs clean under a sanitizer.